The test HTTP server always sends "Content-Type: text/html" and the standard reason phrase for each status. Tests of downloads that record the server's status, reason and content type cannot fake other types or unusual reason phrases. A response should be able to set both.

ServeConnection builds the status line from response.status and Reason(response.status), and it always appends a fixed "Content-Type: text/html" line. Any extra entries in response.headers come after that. So a test that puts its own Content-Type in headers gets two of them. It also cannot make the server send an unusual reason phrase, such as a custom wording after 404. The download code now keeps the reason exactly as the server sent it, and it asks servers for content types, so the test server has to be able to vary both.

I will add a reason field to HttpResponse. When it is empty the usual phrase is used, so existing tests keep their status lines. I will send the default text/html only when HeaderValue finds no content-type among the headers. Checking through HeaderValue probably matches the name without regard to case, unlike the exact contains("Content-Length") test just below. The header comment needs updating to say this. Tests should pin down three things: a custom reason appears on the status line, a supplied Content-Type replaces the default instead of duplicating it, and the default still appears otherwise.